A caller that restores a whole folder from one of our archives cannot tell whether an entry's stored name reaches out of the target folder through a drive prefix, a leading separator or a ".." component. Such an archive is not one of ours, so it should be refused outright rather than quietly rewritten.

Today `ui_zip_make_safe_name` only rewrites a raw name. It drops everything up to the last ".." component, drops "." and empty components, and joins the rest with '/'. That keeps an entry inside the folder, but the caller never learns that the archive tried to reach out. A restore of a whole folder wants to reject the archive instead. Comparing the safe name with the raw one would not work, because harmless cases like "." or doubled separators also change the name. So I am adding a separate yes/no check on the raw name.

The check returns true for a leading '/' or '\\'. It then splits on both separators and returns true when any component is exactly "..", or when a component's first two characters pass the existing `is_drive_prefix`. A null name returns false. The handle side has to compute this in `describe` from the raw name and cache it alongside the other entry flags, so the header needs both declarations. Tests should cover "/a", "\\a", "a/../b", "a/..", "C:x", "a/C:b", and names that must stay false: "a/b", "...", "a..b", "" and null.